The main window class is still called TfrmMain, a name that doesn't read as plain English or match the rest of the code. Rename it to MainWindow across the project, including every member definition and the tests that call its static helpers such as filtersFolder(). This is a rename only. The class must behave exactly as before, and the tag filter tests must keep passing unchanged apart from the name.

Today the main window's members are defined as TfrmMain:: across several source files: the tag filter page code, the notes workspace, the password and recent-note helpers, and the settings code. The tag filter page test also calls the static TfrmMain::filtersFolder() directly. It uses it to check the save dialog's starting directory, to build the expected path of mine.filter, and to drop R&D.filter and notes.txt into the folder before checking the menu items. The name is the only thing wrong here. filtersFolder still returns core::programFolder() plus "/Filters", and nothing about the behaviour changes.

I'm doing a straight rename rather than adding a typedef or alias. An alias would leave both names alive and the old one would keep spreading. The class declaration probably needs the same rename, along with anything else that names the type, such as the form construction in main and any test fixture member type. I still need to check those with a project-wide search. Qualified static calls like TfrmMain::runStep inside EditorExit also need to change. The test should assert the same things as before: the dialog opens in filtersFolder(), the saved bytes are "Status,a,b\r\nOwner,\r\n", and the menu lists only .filter files with the ampersand doubled. The only difference is that it reaches the folder through MainWindow.